Opening a small zip archive, such as a list file, allocates memory for the full size that the member's header announces, before any data is read. A file of a few hundred bytes whose header claims about a gigabyte (still under the list limit) makes the program reserve that gigabyte and only then report damaged content. Memory use should follow the bytes actually decompressed. Such an archive should still be refused with the usual "contenu endommagé" message.

Today LireMembreUnique checks stat.size against tailleMax and then builds a QByteArray of exactly stat.size uninitialised bytes. It fills that buffer with zip_fread and finishes with a one-byte read that must return 0, which makes libzip check the CRC. The header size is trusted for the allocation. Because tailleMax for lists is large, a lying header passes the size check and forces a huge reservation, even though the member decompresses to almost nothing.

I will read in fixed blocks of 64 KiB into a scratch buffer and append to a growing array. The announced size then only serves to refuse. Any read that is negative, or that would take the total past stat.size, is refused as damaged content. When zip_fread returns 0 the member is exhausted, and the CRC has been checked. At that point the total must equal stat.size exactly; a short member is refused too. Appending grows the array geometrically, which costs some copying, but peak memory stays tied to real output. Reserving min(stat.size, something) would still trust the header, so I avoid it. The loop has to stop on 0 rather than on reaching the size, because reading through to the end is what triggers the CRC check.

The header comment on LireMembreUnique should say that memory follows the decompressed bytes. A test should load a tiny trap archive that announces 1 GiB, expect the exact "contenu endommagé" message, and, under ASan, measure that the largest allocation stays below 1 MiB. A fuzz target over whole list archives, using a shared temporary-file helper, would keep exercising this reader.